The command-line tool can already summarise a job file, dump it as JSON, convert it, merge files and export CSV. It cannot show the statistics page that the program displays after loading a job. Checking those figures (element count, total area, minimum boards, prices, per-material and edge-band totals) today means opening the GUI. I want a `stats FILE` subcommand that prints that page, one line per grid row with the three cells separated by tabs. With `--data-dir DIR` it should use that program folder's settings and catalogues. File errors should be reported on one line, like the other subcommands.

Each existing subcommand of the tool loads a job through the model and then prints or writes something. The statistics page is computed for the job window, probably by a model-level routine that turns a loaded job, a settings block and the board catalogue into rows of three strings. The tool does not use that routine yet. I will call it, so the numbers come from the same code the window uses and do not need a second implementation. Before computing, the job goes through the same post-load preparation the window applies, so the output reads "as loaded".

Without `--data-dir` there are no catalogues, so I need sensible defaults. I will use a fresh settings block with a rounding exponent of -2 and the trim-set selector at 0xFF, which probably means no trims are applied. With a data folder, the settings come from Setup.Dat, falling back to its backup. If both fail, the error names the Setup.Dat path with the first failure's code. I load the settings before the job, so a missing Setup.Dat is reported even when the job file itself is fine.

Encoding needs care. The grid's strings are Windows-1250. Cells that hold stored text, such as material and band names, are converted whole, so "Bela \x8Aljiva" becomes "Bela Šljiva". The figure cells contain a raw 0xB2 byte for the square sign in "m²". I will emit that byte as the Unicode superscript two and convert the text around it, and not rely on the code page's mapping of 0xB2. That way "1.86 m²" comes out right.

The edge cases are what the data folder changes. A material missing from the catalogue keeps its stored code and name ("IV18 (Stara oznaka)"), and without a folder its stored board size 2000 x 1000 drives the dimensions row. With a catalogue entry "iv18", the first material shows the catalogue's name and price. The rounding exponent of -1 turns the total area into 1.90 m². Trim set 2 (10, 10, 5, 5) leaves a usable 980 x 990, so two boards are needed. The price of 10.00 gives 19.00. The edge-band allowance of 20 lengthens the band from 6.00 m to 6.12 m.

The test therefore builds a job with two materials, one absent from the catalogue, and a band on both length sides of a three-piece element. It compares the plain output exactly: header, blank separator rows, section titles, and numbered rows 01 to 09. For the data-folder run, it writes Setup.Dat from a SettingsBlock, which needs the settings header in the test, and a one-entry Table.T01. It then checks that there are 17 lines and compares the specific rows that the settings change. This pins rounding, trims, price, catalogue name lookup and band allowance without restating the whole page.

The error table gets two more cases: a missing job file reports "reading" that file, and a data folder without Setup.Dat reports "reading" the Setup.Dat path with -149. The tool's header comment should also list the statistics page among the things it does.